The recording tests pin details nobody relies on. The take test insists the kept clip is exactly as long as the detected speech span, which ties it to one way of trimming rather than to what a listener hears. A separate test only checks that the harness exported certain environment variables. The suite should test the program's behaviour, not harness setup or incidental lengths.

In the parameterised take test I already check that FindSpeech places the span within 3 ms of the tone's start and end, that the peak stays at or below about -1 dBFS, and that the level lands near -18 dBFS RMS or at the peak limit when there is a spike. On top of that, it requires clip.size() to equal span->end - span->begin. That last equality says nothing a user notices. It probably also breaks as soon as trimming keeps a little margin or the fade is handled differently. So I drop that one assertion and keep the span, peak and level checks as they are.

TestEnvironment, EveryVariableReachesTheTest, checks that QT_QPA_PLATFORM is offscreen, SDL_AUDIODRIVER is dummy and LC_ALL is C.UTF-8. That tests the build's test configuration, not the program. It is also fragile because other tests set and unset those variables in-process; the end-to-end program test, for example, sets SDL_AUDIODRIVER to disk and unsets QT_QPA_PLATFORM. If any such test shares a process with this one, the result would depend on run order. I remove it outright. This fits the wider tidy-up, which folds the clock-random check into the draw test and drives the settings menu through real clicks. The closing namespace brace and the instantiation stay untouched. Afterwards I should check that nothing else includes cstdlib only for getenv.